Today ostrel's command line can only show help, print the version, list inputs or check for a JACK server. There is no way to read or change a stored setting from a shell or script without opening the window, and the settings always live under the usual per-user config folder. I want to be able to print one or more settings and to store settings as NAME=VALUE, checked against their kind and range, with all of them stored or none. I also want to point a run at another settings folder, for testing or for keeping separate desks, with or without the window.

Right now ParseCommandLine matches each argument exactly against kOptions. None of these options carries a value. The first question it finds becomes `asked`, and a second, different one fails with "X and Y cannot be given together". kHelp is remembered apart, so help wins over the rest. I need three options that take a value: --get, --set and --config. Each can take its value as the next argument or after '='. --config is not a question of its own. So I give it Action::kRun, which is the "nothing asked" state, and an early `continue` so that it never touches `asked`.

For the inline form, I strip everything from the first '=' but only for "--" arguments. I then match `bare` only against options marked takesValue. That way "--help=x" still stays unknown, and "-get" stays unknown because it is not in the table. The value after --get, --set or --config is taken as it is, even when it looks like an option. This lets "--get --version" ask for a setting named "--version", and "--config --help" use a folder named "--help". The error texts must now name `ours->name` and not the raw argument. Otherwise "--set=x=1" would show up inside the "cannot be given together" message.

There are a few edge cases. A value for --set needs an '='; "Edit 1=" is fine, and so is an '=' inside the value. An empty "--set=" fails because it has no '='. Running out of arguments gives "option '--get' needs a value". An empty config folder and a second --config are both errors. Repeated --get or --set collect into `values`. In main, the folder has to be applied before the switch, because the lock and the window use the same store. That calls for RegistryStore::SetUserStoreFolder and a UserStoreFile that respects it. --get also needs ReadStoredSetting to tell a stored value from a default. The help text needs entries for all three options.

The test should pin down both value spellings, values that look like options, order with --config before or after, and the final action together with configFolder and values. --help next to --get should still give kHelp. It should also cover each exact error string, including conflicts and "-get".